In BuildTablesOfGroup, the Y-table and X-table steps are two copies of the same sequence. Each one narrows the requested selection to the group, starts the prefix, checks whether an existing table already covers more, and otherwise builds and records the table. Because the two copies sit side by side, a fix to one can easily miss the other. I want a single shared path for both tables that keeps their behaviour exactly as it is now.

At present, each optional request (request.y and request.x) is copied and its repr is replaced by GroupSelection(t, repr). The code then calls start(prefix) and returns false if that fails. It asks ResolveExistingTable, with the matching coverage reader, whether a build is needed. If one is needed, it calls BuildYTable or BuildXTable with false and passes the result to note together with DescribeCoverage. The only differences are the prefix, the request type, the coverage reader and the builder. I am folding this into a local generic lambda that takes those four things. That keeps the change inside this function, and the lambda can capture t, policy, outcome, start, note and fileOf without a long parameter list. A free template is the alternative, but it would need all of that passed in explicitly.

The lambda takes wanted by value, so the caller's request is still copied rather than changed, as it is now. The control flow has to stay equivalent. When ResolveExistingTable says no build is needed, the step succeeds. When a build is needed, the step's result is note's result. A false return means the whole function returns false. The order is unchanged: Y before X, with the G6 step before both and the K step after. BuildYTable and BuildXTable are passed as function names, so I still need to check that neither is overloaded or has default arguments, because an overload would break deduction and a default argument does not carry through a function pointer. Tests should check three cases for both Y and X: an existing table with wider coverage is kept, a narrower one leads to a rebuild, and a failure in start or the build stops the group build.